When a callback run from C++ (a sort comparator, a change handler, a tracer, a lexer callback) does a break, continue, return, exit or throw, the status can be left pending after the call. The C++ code around it has no way to pass that status on, and each caller has to remember to check and re-raise it. Some forget, and then the unwinding is lost or misdirected. I want one clear boundary rule. A callback's pending unwinding should always surface as the exception form that every catch site accepts. The only exception is a native that hands control straight back to an evaluator, which keeps the status.

Today call_with_args pushes the callee's result and can return with stack::pending set. The header tells every caller to check stack::unwinding() afterwards. sort_compare_function does this by calling stack::raise_pending() itself. Other C++ callback sites sit in the middle of sorting, notifying or lexing, and cannot return a status, so the rule is fragile. I'll make call_with_args raise the pending unwinding itself, by calling call_with_args_status and then stack::raise_pending(). With that, it never returns with a status pending, and the manual re-raise in sort_compare_function can go.

Natives such as do-file and expand do return straight to an evaluator. For them the status form is right, so they switch to call_with_args_status, and do-file keeps its unwinding check. I'd rather keep a second entry point than make every caller choose at each site. The header comment has to state which entry points can leave a status and which cannot.

Because a return or exit can now arrive as an exception, a function body needs to catch stack::Unwind and land a return or exit aimed at it. It drops the frames above its own call frame, resets base and top, and rethrows anything else. The tracer's epilog must save and restore the pending level, unwind value and unwind name, because the tracer may unwind inside itself. Callbacks can also mutate the series they act on, so put and sort should re-read state after notify_owner.

Tests should cover a comparator that does return, break or throw inside sort. They should also check that a return from a callback lands in the right function, and that a tracer epilog keeps a body's return value.